Firmware built with avr-libc can carry a signature section that records which chip it is built for. The check report ignores this, so a HEX file built for one AVR and streamed to another passes without comment. The report should say which chip the firmware is built for. When a part is named and its signature differs, this should count as a problem. When no part is named, the signature should only be noted.

Right now report_hex lists the counted problems from image.problems.kept and stops at kMostProblemsShown. The reader is learning to keep the three signature bytes along with their line, and judge_stream sets signature_differs and counts it in hex_problems. The report is the piece that says nothing about any of this. I'm giving report_hex the part so it can call signature_text, which names the matching parts of the table and, when a part is given, adds the "not for the …" clause. finish_check passes stream.device.part only when part_named holds. Otherwise the part is probably inferred or generic, and comparing against it would be misleading, so it passes nullptr.

A difference is the finding that counts. I put it first and count it in shown, so that it uses up one of the kMostProblemsShown slots just as judge_stream counts it in hex_problems. With no named part, I tell it as a "note:" line that does not count. If a part is named and the signatures match, nothing is printed. Tests should cover four cases: the mismatch with a named part, which also checks the line number and both signatures; the note with no part; silence when the signatures match; and a file with no signature section, which must not change the report.